The send log (Ostrel.log in the Log folder under Documents) gets one line appended per data file on every send and is never trimmed, so it grows without bound. It should be rotated once it reaches a size limit. That keeps disk use bounded and the file manageable, while older entries are still preserved.

Right now WriteSendLog builds its lines, creates the log folder one level deep, then opens the log file with fopen in "ab" and appends. Nothing ever checks the file's size, so the log only grows. I want rotation to happen just before the append, once the current size plus the bytes about to be written would pass a threshold. The rotation logic goes in a shared helper, rotateLogBeforeWrite, declared in engine/LogRotation.h, so other logs can probably reuse it instead of each writer checking sizes on its own.

SendLogPaths gets a rotateAt field that defaults to kLogRotateBytes. Callers that keep the default need no change, and tests can set a small limit. Failures stay silent, as before. Tests should pin down four things. A write that stays under the limit appends in place. A write that would pass the limit rotates first and then starts a fresh file. A missing log file is handled. A result code other than 0 or 1 still writes nothing and does not rotate.